The module simulator can expose a module over TCP, but some host software talks to modules through a Unix domain socket, and that path cannot be exercised today. Selecting `transport=unix,path=...` in a module spec should serve the link on that socket as a plain byte stream, with no packet framing assumed from how the bytes arrive. The socket file should disappear when the simulator shuts down. Separately, a host that resets a module through its system entity should see the link drop and then come back once the module has "rebooted". The reboot delay should be configurable with `reboot-ms`, and each reset should be counted in the module's state.

Today a simulated module in these tests is reached by dialling its TCP port. The existing listener test relies on each accepted connection getting its own link and on a `connections` counter in `state()`. A Unix socket transport is the natural next option. The parser has to be transport-agnostic, so several packets written in a single transfer must still be split and answered one by one, in order. I'll make the test send a sync byte sequence and a second request back to back in one `sendRaw` and expect two separate replies. For the test to find the socket, the simulator needs a `path(serial)` accessor next to `tcpPort(serial)`. The test uses a per-process path under /tmp so parallel runs don't collide. It also checks with `access` after `sim.reset()` that the listener unlinks its socket file on teardown. I probably also need to handle a stale file at startup, which still needs a look.

For reset, the module is rebooted by a write to its system entity. I'll answer the write first, with the 0xC0-flagged acknowledgement, and only then close the link. That way the host sees the reply before the drop instead of a bare disconnect. While the module reboots it should not accept connections, or at least should not answer. After `reboot-ms` it listens again on the same TCP port, so the host can simply redial. The test keeps the delay at 50 ms and waits up to 1000 ms for the close. It then retries the dial up to 100 times, sleeping 10 ms after a failed dial, and expects the sync to answer with the default address 2.

Each reset increments a `resets` counter beside `connections`, and the test pins it at exactly 1. That catches a double count if both the close and the re-listen paths bump it. Keeping the TCP port stable across the reboot matters, so the listener should probably be re-bound to the remembered port rather than to an ephemeral one. The same reset logic should presumably apply to the Unix transport too.